The permission buttons for Contacts and Messages need to show the user which folder to grant access to. The folder they name, such as the contacts folder or the Messages database folder, may not exist yet. When it doesn't, the app should still point at the closest folder on that path that does exist, so the user has something real to open or grant.

The header already has file helpers like createPrivateDirectories, but nothing resolves a path that may not exist to a real folder. AppState is about to get contactsFolder and messagesDatabase in its dependencies, and the test harness points both at paths under a temporary home that don't exist until a test makes them. So the buttons need a lookup that walks up from the given folder and returns the first one that exists. If nothing along the path exists, the lookup returns an empty std::optional instead of a made-up path, which lets the caller hide or disable the button.

I'll declare nearestExistingFolder here next to the other helpers and add the include for optional. One edge case: a relative path has no root to stop at, so the walk ends at its first part and must not go on to the current directory. Tests should cover four cases: an existing folder is returned as is, a missing leaf resolves to its parent, a deep missing chain climbs to the nearest real ancestor, and a relative path with nothing existing returns empty.